In the change-location inspector during a live session, I hover "Restore real location" and click it. "Change location here" then appears in the same spot under the pointer, which has not moved. The new button does not show as hovered until I move the mouse, so it looks dead for a moment and the action bar appears to flicker. A button that comes to sit under a still pointer should count as hovered, and be drawn that way, as soon as it appears. A button that moves out from under the pointer should stop showing hover.

HoverableButton probably tracks hover from enter and leave events driven by pointer motion. When restoreButton hides and changeLocationButton is shown in the same place, the pointer has not moved, so no enter reaches the new button and it reports hovering() as false. The reverse case is also wrong: a button that layout pushes away from the pointer can keep stale hover until the next move. The fix belongs in the kit button rather than the inspector. Every column swaps buttons this way, so patching the change-location inspector alone would leave the route and joystick columns with the same glitch. The button should re-check whether the cursor lies over it when it is shown or moves, and when the widgets around it change, and then update its hover state and repaint. The real pointer's next move out must still clear hover as usual. I need to check that this works with the animations switch off.

There are two levels of test. The kit-level test in the buttons file covers the general rule with two secondary buttons in a vertical layout: showing the second and hiding the first, then showing the first again, then moving away. The inspector-level test pins the user-visible case. It goes live at Tokyo Tower, hovers restoreButton, and clicks it. It waits until the model's session is empty, then drains events. It then asserts that childAt(spot) is changeLocationButton and that it reports hovering(). Finally it probes the grabbed image near the left edge and checks the colour matches the primary style's hover fill, so the hover state is actually drawn, not just flagged.